The key-service request layer reaches into the device context and the key-address cache itself. Every request looks up the service's base address, and one of its functions re-fetches the key-address entry when the service asks the device to join again. This ties the network code to the address cache and its side effects, so those requests cannot be used or tested apart from that lookup. Requests should take only the device serial and an already-resolved base address. The address lookup and the rejoin handling should belong to the caller, with behaviour otherwise unchanged.

Today `KMS_auth1`, `KMS_auth2`, `KMS_createKey`, `KMS_queryKey`, `KMS_id` and `KMS_GetSPMSourceInfo` all take a `DevCtx`. Inside, `serviceUrl` calls `getServ` from `tool/qdns.h` to turn that context into a base address. `KMS_checkRejoin` also lives in the network file. When the last error is `kKmsRejoin` it calls `refreshQdns` on the context's serial and then restores the rejoin code. So the request layer includes both `tool/dev_ctx.h` and `tool/qdns.h`, and one of its functions exists only to update the cache. That is the coupling I want gone.

I will introduce a small plain struct holding a `baseUrl` (without a trailing "/", null when no address was found) and a `serial`. Every request function will take a pointer to it. `serviceUrl` then just checks for null and appends the path. A null address fails the request without setting a new code, so the code the caller's lookup left stays as the last error. That keeps today's behaviour, where the request failed with the lookup's code.

I considered handing in only a URL string. But the request bodies carry the serial as "spmId", so the serial has to travel with the address, and a struct is clearer than two loose parameters. I also considered keeping `KMS_checkRejoin` with the new argument, but it has nothing to do with requests. It belongs beside the cache as a caller-side step, so I will move it into `tool/qdns.h`. The header comment should say that acting on `kKmsRejoin` is the caller's job.

While touching `send`, I will split the raw exchange from the parsing and make the parser typed by its record. That removes the `void *` out pointer and makes a mismatch between parser and record a compile error. The header needs `core/saf_error.h` directly now that `dev_ctx.h` is gone.

The edge cases the tests must keep pinning:
- **Empty address from the key-address service:** it is never cached, so each request asks again.
- **Unreachable key-address service:** the request falls back to the config address, with its trailing slash trimmed.
- **Neither source gives an address:** the request fails with `SAF_ERR_NETWORK`.
- **One lookup per session:** two `KMS_id` calls cause one qdns request, and another after `freeQdnsMap`.

Since the lookup now happens in the test's own target helper, which presumably resolves the context through the same cache, these tests still exercise the caching. For rejoin, the test calls the caller-side function directly on `ctx_.serial`. The last error must still read `kKmsRejoin` afterwards, the entry must be re-fetched exactly once, and any other code must leave the entry alone.

Other callers of these functions in the project need a look. Each has to resolve the address itself and call the rejoin step where it used to rely on `KMS_checkRejoin`. The tests also hard-code service paths in more than one file, with two names for the same session-key "add" path. I will move them into a shared test header and settle on `kAddKeyPath`, so the kms tests and the key tests cannot drift apart.